The GEDCOM import always lays out new trees one way. There is no place in Options to pick between the family chart and generation rows for imported trees. I want a setting on the Program page, "Arrange imported trees as", offering "Family chart" and "Generation rows". It should default to the family chart and survive a restart. The import should read the same stored value, so that what a user picks is what the next import actually does.

OptionsDialog builds its Program page from the General group. It loads the checkboxes from state_.options in loadSettings and writes them back through writeProgramOptions in writeSettings. Nothing there covers the arrangement style, even though there is now a family-chart arrangement beside generation rows. The CLI arrange already takes a style through arrangeWholeTree. I'm adding a "GEDCOM import" group with a labelled combo box. Its two entries come from arrangeStyleName, so the texts match the style names elsewhere. Rather than add another field to the program options struct, I read and write the choice through readImportArrangement and writeImportArrangement on the registry, under "Import_Arrangement" in kSettingsKey. That way the import code can call the same reader and the dialog cannot drift from it. Index 0 means FamilyChart and index 1 means GenerationRows. Loading maps anything that is not FamilyChart to index 1. Writing stores GenerationRows only for index 1.

The reader's rule is the edge case. Any stored value other than "Generation rows", including an empty or unknown one such as "rows", must come back as the family chart. The test should pin these things down. The combo box has exactly two items with those texts. It starts at index 0 on a fresh registry, and the reader also gives FamilyChart there. Choosing the second entry and clicking OK stores the literal "Generation rows" and the reader returns GenerationRows. A new AppState with a new dialog shows index 1. A stray value falls back to the chart. Hooking the import itself to the reader still needs a look.